Many small dialogs build their save/quit button row by hand, and each copy is slightly different. The user-options dialog (frmXXSZ) has its own copy, with object names BitBtn1/BitBtn2, auto-default turned off, a stretch before the buttons, and wiring to save and reject. These copies drift apart. The button row should look and behave the same in every dialog, Enter-key handling included, without each dialog having to repeat it.

Right now frmXXSZ creates a "保存" button and a "退出" button with object names BitBtn1 and BitBtn2. It sets autoDefault to false on both, adds them to a QHBoxLayout after a stretch, and connects them to frmXXSZ::save and QDialog::reject. Nearly the same code is repeated in frmLevel, which also puts a "全选" checkbox in the row, and frmCPass, which captions its first button "确认", and with small differences in the product and partner dialogs. Those dialogs call setDefault(true) on save, so Enter triggers it there. One difference between the copies is therefore Enter handling, and that can be a parameter. The rest, button order, names and wiring, can be shared. I am moving this dialog to the shared DialogButtons::row helper, passing &frmXXSZ::save with EnterIgnored. The old code set no default button here, so Enter did not save.

The helper has to keep the same object names and the same caption "保存", because other code or styles may find the buttons by BitBtn1/BitBtn2. That still needs a look. It must also keep quit wired to reject. Once the helper builds the row, the QHBoxLayout and QPushButton includes are no longer needed in this file. A test should check that the dialog still has BitBtn1 and BitBtn2 with the right captions. It should also check that clicking BitBtn1 runs save and BitBtn2 rejects the dialog, and that pressing Enter in a field does not trigger save.